The Qor-m modem tests for a refused password and for an interrupt during the dial only check loose elapsed-time bounds. They require at least some milliseconds since the first password, or less than 1200 ms since the button press. These checks would still pass if the emulated timer got the tick granularity wrong, or got wrong how a short delay inherits an earlier count. I want these tests to state exactly when each password goes out and when the hang-up starts, in whole timer ticks, so that any drift in the timing model shows up as a failure.

Today the RefusedPassword case carries an atLeastMs value: 0 for PromptAgain and 3 * 2970 for NoAnswer. The test only checks that the time from the first password to the end is at least that much. The interrupt-during-dial test checks only that the end state comes less than 1200 ms after the press, and its comment says the dial wait ends after the 20 ms delay. Neither test says anything about tick boundaries, so a wrong timing model would likely slip through both.

The timing these tests exercise runs on 55 ms ticks. Waits end on a tick boundary, and a state steps on the following 1 ms step. A 20 ms delay does not last 20 ms. It lasts the delay trigger's last count. After the escape's 500 ms pause, that count is 9 ticks. So after the renewed prompt, each password goes out 9 boundaries after the previous one's boundary, plus 1 ms. With no answer, the 3000 ms wait is 54 ticks. I am replacing atLeastMs with gapTicks, 9 and 54, and checking each password time against (previous / 55 + gap) * 55 + 1. Expressing the gap in ticks rather than milliseconds keeps the parameter tied to what the timer actually counts.

The hang-up also has to be pinned. After the third password's wait ends, two 20 ms delays follow, each 9 ticks on the same trigger. The first hang-up "+" should go out at (passwords[2] / 55 + gap + 9 + 9) * 55, with no +1. There are six "+" in all: the escape before the call and then the hang-up's three. So the one to check is index 3, and I assert the count is 6 before indexing. I also assert there are exactly three passwords, and that the first equals the recorded first time, so the loop cannot run on a wrong list.

The interrupt test gets the same treatment. Both delays, to the interrupt and then to the end state, last 9 ticks, so I expect nowMs to equal (pressed / 55 + 18) * 55 exactly. Each formula gets a comment explaining where its 9 or 54 comes from, since the bare numbers mean little on their own.

Related tests elsewhere move the same way: the sm missing-prompt test and the cable-after-call test switch from bounds to exact tick times. The by-hand and trigger tests switch from numeric states to named ones. Those need to agree with the same tick model. What these tests must pin down is the exact send time of each password, the first hang-up "+", and the interrupt's end state. Each is derived from the tick boundary and the inherited delay count rather than from a tolerance.